The trailing-padding scan trusts the file system's report of where holes are and skips those ranges as if they held the pad byte. Some file systems report "no data" over ranges that actually hold data; the known case is tmpfs on files near 2^63 bytes. The scan then counts real bytes as padding, and a trim based on that count would cut away data. When the reported holes contradict the space the file actually occupies, the scan must notice and fall back to reading every byte. Scans on file systems that report honestly should stay as fast as they are now.

Today scan_file opens the file, builds a MappedFileSource, and hands it to scan_trailing. The FileSource under it answers dataRanges and dataRangesBelow straight from osd_data_ranges and osd_data_ranges_below. Whatever the file system calls a hole is never read and counts as pad. I can't get the truth about holes from the lseek-style query itself. What I can check cheaply is the allocation, through osd_allocated_bytes. If a scan counted holeBytes of its padding in holes, the bytes outside those holes, rounded up to 4 KiB blocks, plus 1/256 of that for index blocks, bound what the file system could honestly have allocated. Any allocation beyond that means the holes are lying.

Checking allocation once, after a normal scan, keeps the fast path intact. Only when that check fails do I scan again with holes distrusted. So FileSource gets a holesTrusted flag, passed through MappedFileSource and defaulting to true. When the flag is off, dataRanges returns the single range from 0 to size, and dataRangesBelow returns the single range from 0 to end, so every byte gets read. I wrap this in scan_open_file(file, size, …) rather than scan_file, because scan_padding is moving to work on an already-open handle with a measured size. The re-check in cut_measured needs the same path. scan_file then just calls it.

There are some edge cases. No holes counted, or an allocation of -1 (unknown), means I trust the first result as it stands. A failed first scan is returned as it is, with no retry. The first MappedFileSource has to be destroyed, since it is scoped, before the second one maps the file.

Tests should pin down holes_agree_with_allocation at its boundary: exactly the allowance passes, one byte more fails, and zero holeBytes always passes. A scan through a source that reports false holes should end up counting only the real trailing pad.